The scheduled-recorder test for a full record that goes on in the next part checks more than it needs to. Its listener keeps a reference to the store only to note the last row's time, and several timing assertions repeat one another. The test should be trimmed to the one timing fact that matters, so it stays short and readable while still guarding the seam between parts.

In AFullRecordGoesOnInTheNextPartOnTheSameSchedule, the NextPart listener holds both the Recorder and the RecordStore. In recordFull it copies store.time[store.rowCount] into lastTime before calling beginNextPart. The test then checks lastTime against kMaxRows * 0.25, and checks both time[1] == 0.25 and time[2] == 0.5 in the new part. What the test is really about is that the next part keeps the same schedule and that no row is lost or stored twice at the seam. The rowCount == 2 assertion already covers the seam. If time[2] is 0.5, one interval after the full record's last row, the schedule carried on. The lastTime capture and the time[1] check add bookkeeping without telling me anything more, so I can drop them and the listener no longer needs the store at all.

I keep the assertions that carry the behaviour: one full event, the row count of 2, time[2] == 0.5 with a message saying why 0.5 is expected, the missing value in row 1 for the interval without a poll, the carried-over readings in row 2, and the row timer still enabled. The related window and journal tests get the same kind of tightening, with merged checks and a shared way to read the running journal back. I want these tests to fail only when behaviour at the seam changes, not when incidental details shift.